Plan saving, recalling and processor polling live in the main window today, so any code that works on a link has to reach through the window to get at them. Each wall engine should own the plan operations for its own link, next to its sender, so plans can be used and tested without the window.

Today the engine builds a CLinkController and a CProtocolSender for its link, and nothing else. The plan core is held by the main window as a shared pointer, and the window wires it up itself. That ties plan behaviour to the window, even though it only needs the link, the sender and a screen factory. I will give the engine a CPlanCore owned by a unique_ptr, exposed through Plans() beside Sender(). I will build it in the constructor from an Outlets struct. sendCmd calls link->SendCmd. sender is the engine's own sender, so it must be created first; m_sender comes before m_plans in member order, and its initializer runs before the body. screenFactory is a lambda that asks CProtocolMgr::Instance() each time rather than caching the factory, probably so a protocol switch after construction is still picked up.

The window then moves to a plan controller that reads the core from the engine, and its own core, dialogs, menu and ticker factory are dropped. Declaration order also matters for teardown: m_plans is declared after m_sender, so it is destroyed first and never holds a dangling sender pointer. A test should build an engine on a fake link and check three things: that Plans() is not null, that a recall sends its command through that link, and that the screen factory is looked up when it is used, not at construction.